A player with only a gamepad needs a way to give up a game. Today a stray press during play could do it. Giving up from the pad should work only while the game sits in its F1 pause, so the layer needs to know whether the game is on the title, playing, or paused.

The platform layer turns pad buttons into the game's keys. To let north end a game only from the pause, it has to know where the game stands. Right now nothing tells it. PlayStep sets report.F1 and calls PauseUntilF1Tapped, but nothing records that the call is waiting inside that pause. The fix is to set LastPlayFrame.Paused just before PauseUntilF1Tapped and clear it right after. Then, in the entry file, I add WhereTheGameStands. It returns Title when Lives is zero or less, which covers both the title and the intro. Otherwise it returns Paused or Playing based on that flag. OpenGame hands it to plat::SetPlayStateSource after the create message.

I use a callback that the layer calls from the game's own thread, rather than having the game push every state change into the layer. That way the game keeps its state in one place, and nothing needs locking. If no source is set, the layer treats the game as playing, so north does nothing. The test should script a pad-only game. It starts with south, steers with the stick, and shows that north in play does nothing. It then pauses with Start, gives up with north, and checks that F5 shows up once, from the pause, not at the press made in play. Finally it leaves with Back from the title.